The randomized generator that drives model transactions almost never edits the same collection twice within one transaction. Each edit picks an element and property at random, so a transaction rarely holds a history of several successive edits to one multi-valued property. That is exactly the case the data source must replay onto the stored collection, and it goes essentially untested. I want the generator to regularly produce transactions where one collection is edited repeatedly, so that replaying such histories gets real coverage.

Today `next` rolls a number from `pick(100)`. It creates an element early on or below 12, and otherwise picks a random element by number. That element is then used for the other branches: a snapshot below 25, and an `edit` otherwise. Inside `edit`, the property is a collection half the time and otherwise any attribute, all drawn independently. So two edits of the same element's same collection in one transaction happen only by chance. Histories of several edits of one collection, which the data source has to replay against the stored collection, are therefore rare.

I'll remember the last edit's target when its property is multi-valued, storing the element number and property as an optional member. When the roll is at least 67, about a third of the remaining steps, I look up that element through `run.element` and edit the same collection again. If the element was destroyed meanwhile, the lookup yields nothing and I fall through to the normal path. To make this possible, `edit` takes an optional `meta::Property` and only draws one when none is given. That is simpler than adding a separate edit routine and keeps the size and roll logic shared.

One thing to check is that the number stored in `step.element` matches what `run.element` expects, probably the element's creation number as `anyNumber` returns. Repeat edits do not refresh the remembered target, but it stays the same collection anyway. A test should confirm that generated transactions now contain several histories for one collection and that model and store agree after replay.